In the class window, "Save as CSV…" reads the class's lines from the school server and writes them on the GUI thread. With a slow or distant server the whole window freezes until the export finishes. Saving should keep the window responsive. A failure should still be reported in a warning box.

Today the save action's handler calls saveCsv_ directly once a file is chosen. saveCsv_ does what `tapwell --export-progress` does: it queries the server and writes the file. All of that blocks the event loop. The window already runs its reading on a thread held in reading_ and joins it in the destructor. So the natural fit is a second member, saving_, used the same way, rather than something like QtConcurrent or a separate worker object. The header comment on saveCsv should say the callback now runs on a thread of the window's own, so whoever supplies it knows it must not touch widgets.

Inside the thread I call a copy of saveCsv_. I post the result back with QMetaObject::invokeMethod using Qt::QueuedConnection, and that queued call re-enables the button and shows the warning. The button is disabled while a save runs. Even so, any earlier thread is joined before a new one starts, and the destructor joins saving_ as well as reading_. A test should check that a failing save still produces the warning and that closing the window during a save waits for it to finish.